Reading a scenario file has no size limit: the whole file is pulled into memory however large it is, so an oversized or endless file such as /dev/zero is never refused. Scenario files should be refused beyond the same size that TextReader already enforces, with a "path:line" message saying where.

Today ScenarioText::Read opens the file and builds a string with istreambuf_iterator, which has no bound. TextReader already refuses text longer than kLargestFile, so I want a shared whole-file reader beside it in this header. It reads in fixed pieces and stops as soon as a piece would pass `largest`. It accepts exactly `largest` bytes and keeps nothing past the limit. It reports the line where the text grows too large by counting newlines in the text kept so far plus the part of the last piece that still fits. A read error after opening gives "cannot be read", as failing to open does.

While I am here, the scenario code's private Upper, IsBlank and After become shared. The text reader's IsBlank also counted '\r', so I rename that one IsFieldBlank for field splitting and keep IsBlank to a space or a tab. AfterKeyword must match the keyword only when the line ends there or a blank follows, so "BEGIN_VESSELX" does not match. Tests should cover a file exactly at the limit, one byte over with the right line number, /dev/zero, and keyword edge cases.